Each entry tab keeps its editing state in several places: a free helper for the overwrite check, per-site setup of the save/delete buttons and of the edited record number, and a separate global current record. These can drift apart. Wanted: one consistent per-tab state, with the delete path reading it the same way as everywhere else, so deleting acts on the booking the tab really holds.

Today `löschenBestätigt` and `Form1::buchungLöschen` ask the free function `imÜberschreibmodus(f, k)` whether tab k is overwriting. `buchungLöschen` also writes the built `satz` into `zustand().datensatz` before it calls `löschregeln::buchungLöschen`. Elsewhere, `vbu2_Click` and `zeileLaden` each set the save caption, enable and recolour the delete button, and assign `bearbeiteterDatensatz[k]` by hand. The "last booking" label is built from `letzteBuchungPräfix()` in several places. The tab's mode is therefore spread across scattered writes, and the global `datensatz` copy is a second source of truth.

I am moving this into `Form1` members, `imÜberschreibmodus(k)`, `neuerBuchungsmodus(k)`, `überschreibmodusSetzen(k, nr)` and `letzteBuchungSetzen(i, text)`, so that entering and leaving overwrite mode happen in one place each. In this file, deleting then uses the member check and stops writing `zustand().datensatz`. That write is dropped because `satz` is already passed straight to `löschregeln`. Before dropping it, I still need to check whether anything else reads `zustand().datensatz` after a delete. A test should pin down that after loading a row and deleting it, the tab returns to new-booking mode. It should also check that the delete-with-occurrences choice follows `Check1` together with the member overwrite check.